A script driving the load over the remote SCPI interface cannot see how the serial line to the load is behaving: requests, replies, timeouts, CRC errors, exceptions, retries, byte counts and round-trip times. Users want to query these counters as name=value pairs with SYST:COMM:STAT? and clear them with SYST:COMM:STAT:RES. Clearing must not require holding the load.

The remote instrument interface already exposes readings and questionable flags, and the SCPI session answers through it. It has no way to report line counters, though. RemoteLoadAdapter keeps only the LoadControl obtained from the LoadLink, not the link itself. The counters belong to the link, not to the load control, and LinkMonitor::Of(link) probably owns them. So I will store a LoadLink& link_ beside control_, initialised in the same constructor. LineStatistics then returns LinkMonitor::Of(link_).statistics().statisticsLine(), and ResetLineStatistics calls resetStatistics(). Both become pure virtuals on the interface, with a comment that lists the field order. The fake instrument in the tests needs overrides too. The SCPI session maps the two commands with no parameters. The reset deliberately does not take the owner lease: it changes line bookkeeping, not the load.

A test should check that the names come back in a fixed order. It should then inject corrupted replies and refusals and check that they count as crc_errors and exceptions, not timeouts. Requests should roughly equal the requests that ended, within one for a request still in flight. After the reset the error counters should be cleared, and the load should not be held.